The server decides whether a file has changed by its modification time and size alone. A file replaced by another version that keeps the old time and size, as `cp -p` or `touch -r` leave it, is therefore treated as unchanged. The old parse stays in the cache, and when the description lists the file again the old prescan is kept, so a with clause naming the unit the file now declares finds nothing. Such a replacement should be noticed both when the file is renamed onto the path and when it is rewritten in place.

Today a file's stamp is its modification time and size, and the parsed-unit cache compares that stamp to decide whether to parse again. When the stamp matches, the cached unit is returned. Probably the prescan that records which units a listed file declares is skipped on the same grounds when the description lists the file again. Replace u0.ads, which declared U0A, with a version declaring U0B that carries the same mtime (seconds and nanoseconds) and the same size, and both checks still answer "unchanged". The cache then hands back U0A with its procedure X, and a file that withs U0B gets the dotted name instead of the path.

The fix is to widen what "changed" means, not to read file contents. Hashing every listed file on every request costs a read per file where a stat is nearly free. stat already gives two more facts. The inode identifies a new file renamed onto the path, and the change time moves on every write and every utimes, including the one that puts the old mtime back. I use both, because neither covers everything alone: a rename does not always touch the new file's ctime, and an in-place rewrite keeps the inode. The cache header comment should say the stamp now includes identity and change time. The prescan of a relisted description has to compare the same stamp, otherwise the parse would be fresh but the unit map stale.

The test runs two ways. In the first, the new version is written beside the file, given the old stamp, and renamed onto the path, so the inode must differ. In the second, the file is opened with O_TRUNC, rewritten, and restamped, so the inode stays the same and only the change time tells. The replacement text is chosen to have exactly the old length: "U0A"/"U0B" and "X"/"Y" are the same width, so size stays equal without padding. Before going on, the test asserts equal size, equal mtime in both fields, and inode equality matching the way. That way a pass cannot come from a stamp that differed by accident.

The awkward edge is ctime granularity. The kernel stamps it from a coarse clock, so a rewrite within the same tick as the server's last look may leave ctime identical, and then nothing could tell. The test loops, calling SetStamp again until the ctime differs from what stat saw after the first parse, and fails rather than hangs after 120 seconds of steady clock. This needs fcntl.h, chrono and cstdio.

For the first parse, the renamed case uses server_.Project for the two files, and the in-place case passes the relisted description directly. Probably this is meant to cover both a fresh description and the identical one given again. The second request parses w0.adb with the relisted description and expects exactly one include record naming u's path at pos=5..9. That only holds if the prescan saw the file anew and found U0B.

Finally u is parsed twice with an empty description. Both rounds must show Y and no X: the first proves the cache entry was dropped, and the second proves the new stamp was stored so the fresh unit is served from then on. The invalidation cascade to units that with a changed file should follow from the existing mechanism, but it still needs a look.